Several room test files each define their own private copy of the two shared news variable ids, the "news reset" (0xD0000014) and the "news pending" (0xD0000015). The Room200001 test is one of them. These ids belong to state that the item script and many rooms share. Keeping duplicated literals in each test risks the copies drifting apart from the game's own definition, and it hides that every room is talking about the same pair. The tests should refer to the project's single shared definition of these variables. Their behaviour and expectations should stay exactly as they are.

Right now this test file declares kNewsReset as 0xD0000014 and kNewsPending as 0xD0000015 next to its room-specific constants, such as kNewsFlag (0xD000000D). Its scenarios use these constants to seed state and check it. One is the news-pending scenario, where the pending flag clears and kNewsFlag rises after two waits. The other is the 22124 line-hook case, which expects both reset and pending to be zero. The rooms for 20004, 20005, 20007 and 10006 carry the same two literals. That duplication is the problem. They are not per-room variables. They are the shared pair the item script resets, and one definition should own them.

I'll pull in rooms/SharedVars.h and use VarNewsReset and VarNewsPending from there. The other tests are moving to the same header in this change, so they all name the pair the same way. I am keeping the constants that really are local, like kNewsFlag here and kNewsPending2 in the 20007 test. The pairing of a room with its own news flag is room-specific, so those ids stay as local constants. Only the reset/pending pair moves. A local alias to the shared name would also work, but it would keep the indirection I want to remove.

There is no behaviour change. The values and the scenario expectations stay the same, so the existing tests are the check. The "pending" and "nothing pending" scenarios must still see pending at 0 and the flag at 1 or 0. The line-hook scenario must still end with the items given, the reset and pending at 0, and the hero at (48, 212). I should confirm that the shared header's values are 0xD0000014 and 0xD0000015. I should also confirm the names don't collide with anything in this file's namespace.